Scripts in reports cannot work with check box, list box or combo box objects, because no script binding modules exist for those form controls. Scripts should be able to reach them the same way they reach memos, barcodes and the other bound classes.

Today the registry holds a fixed array of module factories: classes, graphics, forms, report, dialogs, ini and barcode. The script engine registers them in exactly that order. The new form control bindings header provides one factory each for check box, list box and combo box. None of them is in the array, so scripts never see those classes. Those classes are probably the ones registered by RegisterFormControlViews and drawn by the new PDF paths. I add the three factories at the end, after fs_barcode, rather than next to fs_forms. That way the existing modules keep their positions, and modules they depend on, like classes and report, are registered first.

The registry-order test has to list the same ten factories in the same order. It also checks that the count is one more than the list, for the built-in functions. Finalize should take all ten modules out again, and that is probably already covered by the existing finalize test.